The aria2 engine talks to aria2c over plain HTTP. Each call is its own POST to 127.0.0.1, so the engine learns that a download finished, failed or was stopped only by asking again. aria2 already announces these events itself, but the engine never listens for them. Calls to aria2 should go over one lasting connection on which aria2 can also push its news. The engine should then announce when a download ends, including when a torrent's download is whole and seeding begins. Calls that overlap, fail or outlive the client must still finish cleanly and keep the secret out of error text.

Today Aria2Rpc::call builds a QNetworkRequest for every call. It keeps a lazily created QNetworkAccessManager with no proxy in a shared_ptr whose deleter calls deleteLater, posts the JSON body and awaits the reply through QCoro. After that it reads the HTTP status to decide whether a failed transfer still carries aria2's answer, since aria2 sends its own errors with HTTP 400 and a JSON body. Each request has a 10-second transfer timeout. This model has no channel for aria2's notifications such as aria2.onDownloadComplete, so ended downloads can only be found by polling.

aria2 serves the same JSON-RPC over a WebSocket at the same /jsonrpc path, and there it sends notifications between answers. I want one connection per client, held by a small Aria2Socket object owned by Aria2Rpc, instead of opening a WebSocket per call. A per-call socket would miss any notification that arrives between calls. Because many calls now share one connection, answers have to be matched by id. The current body uses a random UUID as the id; I want a plain counter, m_lastId, so the socket can map each answer to its caller. The public static body(method, params) still has to produce a complete message for callers that bring their own connection, such as the shutdown path that now opens its own QWebSocket. So that overload keeps the UUID and hands it to a private overload that takes the id.

Once HTTP is gone, the status-code logic and the HttpStatusCodeAttribute check go away. interpret now takes the text frame as a QString and parses its UTF-8. The socket's request returns either the answer text or an error. A transport failure from the socket, such as a dropped connection or a client destroyed mid-call, has to pass through the same concealment as RPC errors, because the secret could appear in the socket's error strings. So call runs both rpc and transport kinds through concealed and returns other outcomes unchanged. The call copies the secret before it awaits, and it must complete with an error even if the Aria2Rpc is destroyed while it is suspended. I need to check that Aria2Socket fails its pending requests when it is torn down.

Notifications reach Aria2Rpc from Aria2Socket::notified as a method and gid. I filter them through a fixed set: onDownloadStop, onDownloadComplete, onDownloadError and onBtDownloadComplete. A match emits downloadEnded(gid). onDownloadStart and onDownloadPause are left out: a pause is a temporary halt, not an ending. onBtDownloadComplete is included because seeding is a phase change the caller cares about. setPort now has to reach the socket as well, so it moves out of the header into the source and forwards the port. The constructor sets the port on the socket at start.

Elsewhere, the launcher's readiness probe and askToQuit have to stop using QNetworkAccessManager. The header drops QNetworkRequest and the static request(port). The includes for QCoroNetworkReply and the network headers go, and QSet comes in.

Tests should pin several behaviours. Two overlapping calls on one connection get their own answers even when aria2 replies out of order. A dropped connection fails every call in flight. Destroying the client ends its pending calls with an error rather than leaving them hanging. Each ending notification emits downloadEnded with the right gid, and other notifications do not. The existing answer cases need their HTTP status column removed. A frame that cannot be matched to any call should fail every waiting call.